The profile window always opens at the same small fixed position and size, whatever the screen, so its text is hard to read on larger displays. It should instead open at about 60% of the screen each way, to the lower left of the map window.

Today `setPlacementDefaults(W, H)` derives the map window, the well-log window and the sounding window from the screen size. It leaves the profile window at its member initialisers: 237, 435, 455 and 265. On any sizeable screen that window is small, and it ignores the display entirely. The fix is to give `ProfLineX/Y/W/H` screen fractions inside `setPlacementDefaults`, using the same `nint` rounding (half away from zero) as the others. The shares are 5% and 35% for the position and 60% for width and height. Editing the member-initialiser constants would still not follow the screen. I keep those initialisers as the fallback values and update the comment to explain the profile window's share.

The unit test on the test screen should pin all four values, not just X: 50, 280, 601 and 481. Pinning them checks the rounding, since 601 and 481 only come out if 0.6 of each screen dimension is rounded up. The shell-start test that looks for the stored "ProfLine H=" line also needs its expected value raised from 265 to the new screen-derived height, 648.